The bench_clock lag benchmark finds the time label, Label2, as a plain QLabel and reads its text as one. The label is becoming the face's own clock label type, so that lookup may find nothing and the benchmark may crash or measure nothing. The benchmark should keep timing how late each new second is painted.

In lag(), the benchmark looks up the child named "Label2" with findChild<QLabel*> and installs PaintClock on it. PaintClock's eventFilter uses static_cast<QLabel*> to read text() on each event and notes when the shown text changes. Form1 creates its labels through makeLabel as ClockLabel, and the time label now takes its changes through useDigitWindow and a glyph compositor. If ClockLabel is not, or stops being, a QLabel, findChild<QLabel*> returns null and installEventFilter dereferences it. The static_cast would also read the wrong type. I will look the label up and cast it as ClockLabel instead. That matches what Form1 actually builds, and it still relies on ClockLabel exposing text().

The include changes to match: clock_label.h comes in and <QLabel> is no longer needed here. The static_cast stays correct only because the filter is installed on that one label, so I keep it that way. There is no unit test for this. I will check it by running "bench_clock lag N" and confirming it prints a delay for each tick instead of failing.